When I print several copies to PDF, the save dialog only asks about the name I chose. The further copies are saved under numbered names next to it (report-2.pdf, report-3.pdf and so on). Any file already sitting at one of those names is silently overwritten, and that includes a link left there. Before printing, the program should name the numbered files that already exist and ask whether to replace them. If I say no, nothing is printed and the print dialog stays open. If none of those names are taken, it should not ask.

Today the print dialog asks the platform file dialog for one PDF name and then numbers the further copies from it. The earlier test, PdfFilesAreChosenOnceAndNumberedByCopy, pins down that numbering. The file dialog's own overwrite prompt covers only the chosen name, so the numbered targets go straight to the printing layer with no check. Whatever sits at report-3.pdf is simply replaced. The user never saw that name and never agreed to lose the file.

I want one check after the file choice and before any document starts. It collects the numbered names that are already taken and puts a single Yes/No question through the message service. The title is "PDF 파일로 인쇄". The text is "다음 파일이 이미 있습니다. 새로 인쇄한 파일로 바꾸시겠습니까?" followed by each taken file name on its own line, bare names and not full paths. One combined question is better than asking per file, which would be tedious with many copies and could leave a half-printed set if the user said no halfway through. A No answer returns before printing, so no documents exist and the dialog stays visible for another try. A Yes answer prints every copy, and the fourth copy lands at report-4.pdf.

The subtle edge case is a dangling symbolic link at a numbered name. A plain existence test follows the link, finds nothing and reports the name as free. The check therefore has to look at the entry itself, through its symlink status, so that a link counts as taken even when it points nowhere. I also need the order of the listed names to follow the copy numbers, so the message text is stable.

The test plants a regular file at report-3.pdf and a dangling link at report-4.pdf, then asks for four copies. With No, it expects exactly one message with the exact text, title and YesNo buttons, no documents, and the dialog still visible. With Yes, it expects the same question again, four documents, and the last one targeting report-4.pdf. Finally, asking for two copies, whose numbered name is free, must add no further message and print both.